Restart recovery is only tested for a hard kill, not for an ordinary SIGTERM stop. A stop should end the process promptly with exit status 0 and log a warning for each print it cuts off. The next start should take up only the cut-off job, from its first page, and leave finished jobs alone. A Telegram copy still being sent at the stop should not count as failed; it should be sent at the next start without reprinting. A job taken up while its printer is still coming back should wait for the printer, not fail on the first dial.

Today the test harness can only end a server with `ServerProcess::Kill`, which is a kill -9. `AcceptThenKill` starts a server, posts a receipt to the stalled "slow" printer, checks that the listing shows one pending job, and kills the process. Every resume test builds on that. Nothing covers a graceful stop, and nothing checks how the process exits when it gets SIGTERM. That is the common way a service is stopped, so its behaviour needs to be pinned down too.

I am adding a `Terminate` method to `ServerProcess`. It sends SIGTERM, then polls `waitpid` with WNOHANG through `testsupport::WaitUntil` for up to `kWait`. If the process has not ended in that time, it falls back to `Kill`, so a hung server cannot outlive the test. It returns a small `Exit` record: whether the process exited on its own, its exit status, and how long the stop took. An exit by signal counts as not exited, so `WIFEXITED` decides, and the status is only read when it is true. `pid_` is cleared once the process has been reaped, so the destructor does not try to kill it again. A fixture helper asserts that the process exited with status 0 and prints the elapsed milliseconds with printf, which means including cstdio. The bound is the wait itself, not a fixed number, because timings vary between machines.

The stop test has to accept a job on the slow printer inside a server that has already printed something. So I am splitting the accept-and-check part out of `AcceptThenKill` into `AcceptOnSlow`, which takes an existing server and returns the job id. `AcceptThenKill` becomes that call plus the kill and resume, and the existing tests keep their behaviour. I am also adding a `RunLogText` helper, since several assertions read run.log.

The stop test prints one receipt on "ref" and waits for it to show as printed. It then accepts a second receipt on "slow", which reads nothing, and sends SIGTERM. run.log must contain "WARN: print cut off by stop: printer=slow pages_left=3" and must contain no cut-off line for ref. After restart, slow's second connection must carry exactly the reference bytes. The listing must show four entries: the new job with resume_of set to the cut-off id and three pages printed, the cut-off job marked resumed, and the earlier job still printed. The "job resumed" line must appear exactly once and name the cut-off id. Ref must have only two connections, the reference run's and the stopped run's, which shows the finished job was not printed again.

The Telegram test queues a relay reply delayed by ten minutes, so the first copy hangs. Before the stop, it checks that all three pages are printed while status and telegram both still read pending. After restart the relay must receive a second request with chat_id 900. The new entry must show telegram as sent, the old one resumed, and ref must have had one connection in total, so nothing was reprinted.

The last test covers a printer that is away at restart. It kills the server after accepting a job, then replaces slow with a printer at the same address that comes up after 2s. It expects the resumed job to deliver the reference bytes and end as printed, showing the error in the failure message if not. Whatever the server needs to pass these tests is outside this file and still needs its own review.